When Quillmere is started with a data folder named on the command line, and that folder holds no tables, it asks whether to create empty tables there. If the user answers No or presses Esc, the main window opens anyway with no tables, and pages fail with "no such table" errors. Instead, the program should explain that it cannot run without its tables, name the folder, say what to do next, and close.

Today `startUp` calls `fillFromSeedWhenEmpty` and goes on regardless of what it did. That function returns early in three cases: when the data folder already has tables, when the seed folder has none, or when the folder came from the command line and the user declines the confirm. All three are silent, so after a refusal `openDatabase`, `AlterTables` and the rest run against an empty folder, and the first query reports an Error with "no such table". The cause is that the refusal is not told apart from the normal cases where nothing needs filling. I'll make `fillFromSeedWhenEmpty` return a bool. It returns false only for the declined confirm and true otherwise, including after `copySeed`. `startUp` then returns false before `openDatabase`. I considered doing the check inside `startUp`, but the function already owns the confirm, so the decision fits best there.

On refusal I'll show an information box that says the program will close, names the folder with native separators, and tells the user to start again and answer Yes or name the right folder. The header declaration changes to bool. The existing test needs updating: `startUp` now returns false, and the second box is Information containing "will close" and the folder path. The folder must still hold no tables afterward. I should probably check how callers of `startUp` handle false, so that a false return really exits.